User functions whose bodies use certain everyday forms still drop to the slow general road on every call. This includes reading a name bound outside the function, selectors on a base that is not a parameter path (`m[k].name`), `try` with a lambda, `orElse`, infix `replace … with …`, infix words such as `scan` whose right operand is a value, and indexes on computed bases. Each such call re-reads the text in the bound scope. I want these forms compiled with the rest of the body, so functions that use them run as fast as the others and give exactly what the evaluator gives.

Today the body compiler knows constants, parameter paths, plain indexes, the arithmetic and comparison operators, calls to ordinary built-ins, `do`, `match` and a few more. For a trailing selector or a bare binding name, it tries `path` and gives up to `general` if the text is not a parameter path. An index whose base is not a parameter path reads that base through `general` too, with only an `outer_name` flag set. A range index is an `Index` node with a third child, split by `split_index_range`. `orElse`, infix `replace` and the lambda words never reach a compiled node. `try` probably ends in `general` through the built-in checks. In a hot function, every one of these re-enters `eval_expression` on raw text per call.

The fix is a node kind for each form, each evaluated to mirror what the evaluator does. For a name no parameter binds, I add a `Scoped` node. It is made only when the body is compiled for its own call (`caller_` unset), the text is an identifier and a plan name, no slot holds it, and `scope_` finds it. A header function's body sees its caller's scope, so it must stay general. At run time `run_scoped` looks the name up in `frame.run`. If the name is absent it falls back to `eval_expression`, so nothing breaks when the bound scope differs. A raw operand returns the value without the evaluation guards, as `run_path` does for its raw case.

Selectors after a non-path base get a `Selector` node. It holds the segments `parse_selector_path` gives and a compiled base. Each step goes through `apply_selector_segment`, and only the last step reduces an element to its text. A parenthesized base keeps its element whole in the evaluator, so when `strip_outer_parens` changes the base I keep it general. An empty or unparsable path also stays general. For `try`, I split body extraction out of `call_runtime_try` into `runtime_try_body` and `runtime_try_result`. The compiled `Try` node then runs its compiled body and wraps the outcome the same way. The `randomNumber()` body yields no body, so that call stays on the general road and keeps its fixed failure.

`OrElse` follows the fallback rule. A successful try result yields its `result`, or null if that is missing. Any other object evaluates the right side, and anything else passes through without evaluating it. `Replace` compiles all three operands and calls `eval_replace_with`. `ValueWord` is made only when `is_infix_value_word` holds and the lambda built-in table has a row. It takes the subject's `script_face`, walks it through `lambda_subject` when the row says `AsCollection`, and calls the two-value built-in. I give `Range` its own kind, cut by a new `index_range_split`, so `Index` loses its third-child branch.

Index bases need care. Besides parameter paths, a base may now be a scoped name. An array constructor base such as `[body][0]` stays general on purpose. When `raw_operand_is_evaluation` says the base text is an evaluation rather than a path, I compile it. Otherwise it stays the general read with `outer_name`. Elsewhere, `known_form` must return splits for `orElse`, `lambda built-in`, `trailing selector` and `infix replace`, or the compiler never sees their operands.

Tests should compare each compiled form with the general road: an outer name inside a function and inside a header function, `m[k].name`, a parenthesized base, and ranges. For `orElse`, a failed try, a successful one, a plain object and a non-object must all match, and the fallback must not run when the left value is not an object. `try` needs a throwing body and the `randomNumber()` case, plus `replace … with …` and `scan` over strings and arrays.